The graph overlays two charts, and the back chart's time axis lies under the front chart. Its bottom-axis labels are still drawn, and the first label sticks out to the left of the front chart. There should be a way to hide an axis's labels without the back chart's plot area moving, so that both charts stay lined up.

Today TChartAxis has the labels font, LabelsSize and tick length, but nothing that switches the labels off. PaintChart always loops over every computed value and draws its text, both for the vertical axes and for the bottom axis. Making the text transparent or shrinking LabelsSize would not do it. The layout reserves room from the label metrics, so dropping the labels from the layout would shift the plot and break the overlay with the front chart. I want a boolean Labels property on the axis, true by default, with a setter that returns early when nothing changes and otherwise calls Changed(). PaintChart then checks it only in the drawing loops and leaves the layout alone, so hidden labels keep their room.

It has to be a VCL_PROPERTY so that the graph code can write ChartBack->BottomAxis->Labels = false. The test should render a chart with white bottom labels, with the grid off and a flat lime curve. It then records the curve's row and counts the light pixels in the bottom rows. After Labels is set to false, the curve should sit on the same row and no light pixels should be left in those rows.